When a worksheet window is active, the main window's menu bar still shows the general "ファイル(&F)" and "編集(&E)" menus. It offers nothing that belongs to the sheet itself. A worksheet should bring its own menus while it is active: file actions (open, close, exit, plus save and print to come), edit actions, a "表示(&V)" menu whose "解答表示(&A)" toggles answer display like the answer button, and a "設定(&C)" menu. When no sheet is active, the normal menus should come back. Teacher-only menus must still stay hidden under the student key lock.

Today CreateMenus builds a fixed set of menus: file, edit, window and help. The only thing that changes their visibility is ApplyKeyLock. When locked, it hides file, edit and window together in one loop. Nothing reacts when a worksheet becomes active. SheetActivated sets currentSheet_ and pushes the sheet's params into the tool panel, and SheetClosed clears currentSheet_ and updates the window menu. The menu bar itself stays the same in both cases. So a user working on a sheet gets the general menus, not ones that act on that sheet.

I could rebuild menus each time a sheet is activated, or keep one set and swap its items. Both are fiddly, and both fight with objectName lookups that tests rely on. It is simpler to build the sheet menus once, right after the edit items in CreateMenus, before the window menu. Then I toggle each menu's menuAction visibility. The bar order stays stable: file, edit, sheet file, sheet edit, view, settings, window, help. Only the visible subset changes.

Visibility now depends on two inputs, whether a sheet is current and whether the key lock is on. So one UpdateMenus should compute it all from currentSheet_ and state_.keyLock. The sheet file and sheet edit menus stand in for the teacher's file and edit menus, so they follow the key lock too. View and settings follow only whether a sheet is active. ApplyKeyLock keeps handling the window menu itself and calls UpdateMenus instead of looping over file and edit. SheetActivated and SheetClosed also call it. The closed-sheet path clears currentSheet_ first, so the general menus come back. CreateSheetMenus calls UpdateMenus at the end so the sheet menus start hidden.

For the items: open reuses OpenUnitFromMenu, close uses CloseCurrentSheet, and exit closes the main window. Index creation and the juku name reuse the existing slots. mnuMakeIndexClick probably already refuses while files are open, and the test should confirm that message. Save, print, unit edit, clipboard copy and the three settings items stay disabled until those features exist. "解答表示(&A)" is checkable and clicks btnKaitou_, so it shares exactly the button's behaviour. I don't duplicate the toggle logic. Its enabled and checked state is refreshed on aboutToShow from btnKaitou_'s enabled state and state_.answerDisplay, so it can't drift.

One edge case is that the existing MenusHoldTheirItems test walks every menu-bar action. The sheet menus would now show up in it even while hidden, so that test has to skip invisible menus. Another is that ApplyKeyLock probably runs before any sheet exists. UpdateMenus must then handle a null currentSheet_ cleanly, and it does because it only compares against nullptr.

A new test should check the visible menu object names in three states. With no sheet: mnuFile, mnuEdit, mnuWindow, mnuHelp. After opening a sheet: the four sheet menus, then window and help. After triggering mnuSheetClose and flushing deferred deletes, the original set is back. In between, the test should trigger mnuSheetMakeIndex and expect the "開いているファイルをすべて閉じてください" refusal. It should also trigger mnuSheetAnswers and check that answerDisplay flips to false, as pressing the button does.